When a second capture is converted and merged after an older one, the tool gives no hint that the two may not belong together. The second capture may start before the first one ends, or its header lines may describe the same sections with different columns, for example other disks or interfaces. The merged file then looks fine but its timeline or columns are wrong. The tool should warn about this, naming the snapshot times as the files give them, while it still does the merge. Before that can happen it has to read and order the times on ZZZZ lines reliably.

The shared helpers now cover renumbering stamps and writing the "AAA,snapshots" count line. They treat a ZZZZ line only as a stamp and a snapshot boundary. Nothing reads the time of day and date after the stamp, so nothing can tell whether the second capture starts after the first one ends. The new fit checks need that answer, and their warnings need the time as the file wrote it. So I want one routine that parses a ZZZZ line into a small time record with a text copy. I also want a comparison that orders two records.

I parse a fixed layout by position instead of using sscanf or strptime. The form is always HH:MM:SS,DD-MON-YYYY. strptime depends on the locale for month names. A scanf pattern would accept "1:00:00" or a two-digit year without complaint. My routine skips "ZZZZ," and the stamp field. It then requires the separators at exact offsets, reads exactly two or four digits per part, and matches the month against the English abbreviations in any letter case. After the year it requires the end of the line, a comma, a newline or a carriage return. That allows CRLF files and extra trailing fields, and it rejects a five-digit year. Comparing the text as a string would be wrong because the time comes before the date and month names do not sort. So the comparison runs year, month, day, hour, minute, second.

The tests should pin down the edge cases. A plain LF line, a CRLF line with a lowercase month, a line with no newline at all and a line with an extra field should all parse. The text should keep the original case, with one space between time and date. Each of these should fail: a missing date, an empty date, hour 24, minute 60, day 32 and day 00, an unknown month, a two-digit or five-digit year, a one-digit hour, dashes in the time, a line that stops after the stamp, and a line cut off inside the stamp. For ordering, the tests should cover a year boundary, a month boundary, a one-second step, and a later date that beats an earlier hour. They should also check that "Jan" and "JAN" on the same second compare equal.

Other parts change too. The header gains the time record and the two functions. A new module tracks tags and hashes header lines from each capture. The end-to-end fixture for the second file gains a TOP header line, so the expected report becomes "Skipped 4 header lines" and "Out of 12 lines". Probably the fit tests around it also need a look so that their warning text agrees with the times this parser reports.